When a curve is followed in small steps, less than one pixel column each (for example 400 steps across a small picture), the tracer no longer notices where it crosses another curve of the same colour. At such a crossing it can turn onto the other curve. The crossing check should work however finely the path is sampled, and it should still leave the curve's own course alone.

Right now `CrossedAt` returns false whenever `at` lies less than one column from the last recorded point. With sub-column steps that is nearly always the case, so the check never runs. A second problem is in `Form1::SnapToCurve`, which hands the check a fixed 12 points from behind the turn. At fine steps those 12 points span only a few columns, while `CrossedAt` reads the path back over `kCrossColumns` (24). The path it gets is too short to judge the course before the branch.

I don't want to tune the point count to some guessed step size. Instead, `SnapToCurve` should collect points by column distance: keep going back while the last collected point is within `kCrossColumns` of the measured x. That covers the columns the check reads, plus one point beyond them. To do that, the constant has to move out of the implementation file into `CurveFollower` as a public member. Inside `CrossedAt`, the only case that must still be rejected is `at.x()` equal to the last point's x, because the direction `dir` is taken from the sign of that difference. A test should use the dashed-crosses-solid fixture with points 0.78 columns apart, stopping just short of the crossing. It should assert that the solid curve's slope (0.57) counts as a crossing and that the dashed curve's own slope (-1.2) does not.